The CLI's transmitter edit does its own index check, owner labelling and name/wiId handling inside applyTransmitter. Another command also needs to edit transmitter records, and it should reject bad indexes and bad text fields with exactly the same messages. I want that shared handling to live in one place so the two commands cannot drift apart. The CLI's visible behaviour must not change.

Today applyTransmitter reads "index" with jsonInteger. It throws a CommandFailure naming the valid range (0 to pagerTransmitterCount - 1) when the index falls outside it. It then builds the owner label "Transmitter N (index M)" and takes a reference into transmittersTab::currentTransmitters(). Inside the loop it skips "index" and writes "name" and "wiId" through jsonText. Only after that does it handle "type" and the other keys. None of this depends on the rest of the settings code, so I'm moving it into a small helper in a new cli/transmitter_edit header. The helper returns a struct holding the owner string and the record reference. A second function applies the text members and reports whether it used the key. The count is passed in instead of read inside the helper, so a caller with a different count could reuse it. I could have copied the block into the other command, but then the error text and the bounds would be kept in two places.

In the loop, "index" and any key the text helper takes are skipped together, and everything from "type" onward stays as it is. The struct holds a reference, so it must not outlive the transmitter vector. That means no resize of currentTransmitters while an edit is running. Tests should check the exact message at -1 and at count, that name and wiId still get set, and that a non-string name still fails with the owner label in the error.